The editor features of the language server (hover, signature help, completion and document symbols) each work out the shape of a document on their own. They rescan its raw text line by line and pull numbers out of fields again, for example to find the next gradient or speed entry for a hover. That logic runs alongside the real reader that checks the scenario, and the two can disagree about what a field is or what number it holds. I want every feature to answer from the same reading that produced the diagnostics, and to read the document afresh whenever its text has changed since the last check. Quick fixes should still work.

Right now `request` passes the raw `Document` to `hover`, `signature_help`, `completion`, `document_symbols` and `quick_fixes`. On the hover side, `next_position` walks the text again with `for_each_entry_line`, and `number_in` parses a field with `from_chars`. That is a second parser of the file format, and it can drift from `check_scenario_texts`, which is what actually produces the diagnostics. Meanwhile the check already reads the scenario and can now return its syntax trees as `checked.trees`. So the features should be built on that tree, through a `DocumentSyntax` made from the document and its tree.

The plan is to have `check` keep what it read. After `check_scenario_texts` it stores an entry in `trees_` under the document's URI. The entry holds the version, a hash of the text, the shared `SyntaxTrees`, and whether this document is the line file, because that decides whether `tree_of` hands back the `line` tree or the `train` tree. `check` is const and is also called from the publish path, so `trees_` has to be mutable. The trees sit behind a `shared_ptr`, which lets several entries, or later checks, share one reading without copying it.

`tree_of` is the accessor. If there is no cached entry, or its version or text hash differs from the document's, or its trees pointer is null, it runs `check` again with a throwaway `TrackExtent` and looks the entry up once more. I compare a text hash as well as the version because a version alone might not catch every edit path. Recomputing the reading on demand is simpler than trying to keep the cache in sync from every mutation site, and debounced checks will usually have filled it already. I pay a full scenario check only when a feature asks before the pending check has run.

A few edge cases need handling. A `kOther` document gets no reading, so `check` erases its entry, and `tree_of` then finds nothing and returns a static empty `SyntaxTree`; every feature has to cope with an empty tree. On `didClose` the entry must be dropped alongside `pending_`, `published_` and `tracks_`, or closed files would keep trees alive. `quick_fixes` no longer needs the document, only the diagnostics in the context. I still call `document(params)` there so that a request for a file that isn't open fails the way it does today.

Outside this file, the header needs `<memory>`, the `DocumentTree` struct, the mutable `trees_` map, and the `tree_of` declaration. The hover helpers move to `DocumentSyntax`: `landing_text` takes an `EntryPlace` and a value index, and `next_position` scans keyword fields after the current entry and reads the number through `number_of`. The other features' signatures change in the same way.

Tests should cover several cases. A hover on a gradient entry should still report the stretch up to the next entry of the same keyword. After an edit that has not been checked yet, hover and completion should reflect the new text, not the stale tree. A file that is neither line nor train should get empty answers without crashing. A closed document's tree should be gone from the cache. A code action on an unopened URI should still error. The fuzzer separately checks that the trees print the file back byte for byte and that number fields parse.